The plugin can only drive the dashboard over a serial port, so anyone who wants the cluster data on another machine or a network-attached board gets nothing. I want an optional UDP target, set with a `udp_target` setting. It should work beside the serial port or on its own, with a port name of "none" in any case meaning no serial link at all. The datagrams must carry the same cycles and reset frames as the wire. They must keep going when the port stalls or is lost, and must not be held back by the start-up delay. Send failures should be logged once, not every cycle.

Right now `link_frame_end` first deals with the start-up hold. It then hands off to `background_frame_end` or `synchronous_frame_end`, and each of those runs `throttle_passes`, calls `encode_cycle` and writes or submits. `start_link` always opens the port and, unless holding, sends the reset through `send_reset`. `frame_end` also skips all work when we are not in background mode, the port is closed and the link is not lost. Every path assumes the serial port is the only output. A stalled, lost or holding port therefore returns early before anything is encoded.

Adding UDP inside both frame-end paths would be the obvious move, but it fails in two ways. The throttle and the encode would be duplicated. Worse, UDP would inherit the port's early returns, and I want it to carry on past a stall, a loss or the bootloader delay. So I will split the serial side into one question, "may a cycle go to the port now?" That becomes `serial_ready`, which covers the hold, the writer's events and, in the synchronous modes, a new `synchronous_ready`. The write itself moves into `synchronous_send`. `link_frame_end` then asks whether the port is ready and whether UDP is active. It throttles once, encodes once, sends to the port if ready and always offers the buffer to `link.udp`. I will rename `send_reset` to `send_serial_reset` so it is clear the UDP reset is separate.

For "none" I need a `serial` flag on `ClusterLink` and a case-insensitive match. When there is no serial link, `start_link` opens nothing and closes any port left from an earlier start-up. Restarts also need care with the socket. I will close `udp` before reopening so that a second start-up leaves one socket. `abandon_link` must close it too, because the host unloads us without a shut-down. `stop_link` should send a reset datagram before closing, so the far side is cleared like the wire. `start_link` also sends a reset datagram straight away, even while the serial side is holding, since the hold exists only for the board's bootloader. Without a serial port, the early return in `frame_end` would skip UDP-only links, so that condition must also check `link.udp.active()`.

An unusable UDP target should not fail start-up. It is logged and left off, and the serial side goes on. Send results come back as a `UdpEvent`, and `report_udp` logs only `failing` and its recovery, building the line in a fixed buffer as the port reporting does. This relies on the UDP output reporting transitions rather than every failure; that needs a look. Beyond this file, `LinkSettings` gains `udp_target`, and start-up reads the `udp_target` setting. Start-up should also say in the log when there is neither a serial port nor a UDP target, since then nothing is sent. The fake OS needs socket and datagram calls.

The tests should pin down two things. First, with the port's writes timing out, every frame-end still sends a full cycle datagram after the initial reset. A run of sends that succeed, fail, fail, time out, then succeed twice should log "Sending UDP to", then one "failing, still trying", then one "works again". Second, "None" as the port across two start-ups should make no `open` calls and end with zero open sockets. The datagrams should be reset, reset, one cycle of `CYCLE_LENGTH`, then a closing reset.